The print plan tests carry their own small helpers: one builds a settings value with a time span, another places an "Os 1" train label at a given hour. Other test files already place labels through the shared document fixtures, so this file duplicates that work in its own way, and several tests set up settings with long runs of field assignments. The print plan tests should read as compactly as the neighbouring ones, place labels the same shared way, and keep every expected width and height exactly as it is today.

Right now the fixture class defines a static `span` that default-constructs a `C`, assigns layers, overlap, scale, sets `timeRange` to `T::Span` and fills `fromMinute` and `toMinute`. It also defines `addLabel(hours, level, angle = 0)`, which creates a train label via `doc.newTrainLabel()`, gives it the text "Os 1", stores the time as `hours / 24` and sets the level and angle. The height tests then fill a `C` field by field: layers, legend, kmRange, fromStation, toStation.

None of this is wrong, but it duplicates things. `DocumentFixtures::addLabel(doc, text, time, level, angle)` already exists and other tests call it, and `C` can be written directly as an aggregate. Removing the private helpers means one place to fix if the way labels are built ever changes. I'll include `DocumentFixtures.h` and call the shared helper, passing "Os 1" and the time as a fraction of a day, `3 / 24.0` and `20 / 24.0`. These equal what `hours / 24` gave before, because `hours` was a double. Both calls leave out the angle, as the old ones did, so I need to confirm the shared helper defaults it to 0. The text has to stay "Os 1", since `labelSize()` measures exactly that string to work out the room above and below the layer.

For the settings I'll use designated initializers where I only set a few fields, such as `C{.layers = 2, .kmRange = K::Stations, .fromStation = 0, .toStation = 2, .legend = false}` and `C{.legend = false}`. In C++20 the designators must follow declaration order, so I have to check how `C` declares its fields. If the order is wrong, the code fails to compile rather than quietly giving a different value, which suits me. For the two span rows in the width table I'll use a positional brace list, `C{layers, overlap, scale, T::Span, from, to}`. That only works if those six fields are the first six declared, in that order. It is more fragile than the old helper, because reordering the struct could silently swap same-typed ints, so I'll check the declaration carefully. The alternative is designators on those rows too, at the cost of longer lines in the table.

Using aggregate initialisation also needs `C` to stay an aggregate: no user-declared constructors and default member initialisers for the fields I leave out. The rows that already use `C{.layers = 2, .overlap = 30}` show that works today. Nothing in the production code changes.

The test itself is the check. Every expected number stays the same: 1338, 688, 674, 480, 523 for widths, and the height formulas built from margin, `4 * 25`, `hours` and the label's half-heights. If the positional rows had mapped a field wrongly, or the shared helper stored time or level differently, these tests would fail. So having them all still pass is what pins the refactor down.